When a server loads its configuration, each process reads the shared copy of the file. Every process then has to scan the large sections itself before it can pick one out, so the same work happens once per process. What is wanted is for the first process that reads a version of the file to do this derivation once. That result should be shared along with the text, and the other processes should use it instead of rescanning. Loading a complete configuration should also be able to parse the large sections the caller asks for.

Right now the text stream that reads a file opens the platform's shared copy with only a path and a flag that says whether this process may make the copy. It hands the stream nothing but the file's text. `ConfigFile::loadComplete` has no way to say which large sections matter. Even if the shared-copy layer can store derived data next to the text, the stream has no way to pass a maker down to it. The stream also only overrides `takeWholeSection`, not the variant that takes any whole section.

I'll thread an optional `platform::SharedFileCopy::AppendixMaker` through `openForReading` into the private constructor. The constructor forwards it to `SharedFileCopy::open`. The parameter defaults to nullptr, so existing callers of `openForReading` don't change. `openForWriting` passes nullptr explicitly, because a stream that writes never makes a shared copy. I prefer a callable over having the stream know about section directories. That keeps the stream and the platform layer generic, and `ConfigFile` decides what to derive (`SectionDirectories::build` with a count of large sections). I'll also add the `takeAnyWholeSection` override and delegate it to the scanner, the same way the others do.

Edge cases. The maker runs only in the process that makes the copy. A process that maps an existing copy gets the appendix and never calls the maker. When there is no shared copy at all, the appendix is probably empty, and readers must fall back to deriving the data themselves. That fallback in `SourceText::appendix` still needs a look. A test should check three things. First, a copy made with a maker exposes that maker's output as the appendix, starting at an 8-byte-aligned address. Second, a second open maps the copy without calling the maker. Third, opening with no maker leaves the appendix empty and the text unchanged.